Uploading a file through the pausable file stream assumes each block is released before the next one is read. When the socket still queues the previous block, refilling the shared buffer forces a full copy of it on every read. Uploads should no longer pay for that copy, so large transfers avoid needless memory churn.

Today _pausableFileStream keeps a single QByteArray and calls block.resize(blockSize) before each file.read into block.data(). The comment claims the consumer always lets go of a block before asking for the next, but the socket can still hold the last block as an implicitly shared reference. In that case resize() and data() detach, which means allocating and copying the old contents only to overwrite them with the read. So the assumption is wrong, and it costs a copy per block.

I check block.isDetached(). If the block is detached, I resize it in place as before. If not, I assign a fresh QByteArray(blockSize, Qt::Uninitialized), so nothing is copied. The first iteration starts with an empty default block, which does not count as detached, so it gets a fresh QByteArray. The blockSize clamp stays the same, and I rewrite the comment to match. A test should check that bytes already handed out are not changed by later reads while they are still held.